Formatting across the codebase has drifted from the project's clang-format style: some brace initializers put one argument per line, long string concatenations wrap oddly, and access specifiers are not indented consistently. Reformat so the style checker passes cleanly and diffs stay quiet. Behaviour must not change.

In DefChave::fromIndexFields, each IndexField becomes a Row through a brace initializer. Today that initializer puts every member on its own line: the empty first cell, the stringified firstLine, lastLine, column and width, then blankTreatment, name, type, the accepted and refused characters, and the required and refused strings. The formatter's configured style bin-packs arguments up to the column limit, so it would pack these into a few lines. The drift is probably what makes a format check flag the file. Other files have the same kind of drift: a wrapped string concatenation in runPage, the protected: label in ArchiverTest, and several EXPECT_EQ calls and a TableRow initializer in the archiver tests.

I am running the formatter rather than hand-editing, so the result matches what the check expects. The field order and values in Row stay exactly as they are. Only whitespace changes, so the existing tests are the guard. No new test is needed beyond confirming that the build and the current suites still pass, and that a format check reports nothing.